Two test sources each carry their own copy of the same five test feeds (IDs 9101 to 9105) together with the same loop that parses them and inserts them into the Futtermittel table. When a feed value or a column changes, both copies have to be edited by hand, and they can quietly drift apart. The tests then stop agreeing on what the expected outputs rest on. I want one shared definition of these test feeds that every test fixture uses. The feeds and their values stay exactly as they are today, so that expected outputs keep their meaning.

Today the herd test environment, HerdenUmgebung, keeps its own table HerdenFutter of semicolon-separated feed rows. Its FutterAnlegen opens a Verbindung with DatenbankOeffnen, splits each row, and builds a QVariantList in which an empty field becomes a null QVariant. It then runs a parameterised INSERT for each row through AnweisungAusfuehren. The ration test's RationSchreiben does the same thing word for word with its own Futter array, against programm().futterDatenbank, before it calls RationAnlegen. The two arrays are identical, and so are the loops.

I'll put the rows and the insert into the shared test helpers, next to SqlInDatei and DatenbankInhalt, as a single function that takes the database path. A natural first idea is to move the parameterised-insert loop over as it is. The helpers already offer SqlInDatei, though, so the function can build one SQL string of INSERT statements and hand it over. That way the shared code does not need its own connection handling. The catch is that I now write values as literals, so I must get the quoting right. The name gets single quotes, and none of the five names contains an apostrophe. An empty field has to become NULL, which matters for Maissilage, the feed with no price. The numbers go in as they are written. The header comment should list the IDs and say that the maize has no price, so callers know what they get.

In this file, FutterAnlegen just forwards pfad to the shared function, so the bereit check in HerdenUmgebung is unchanged. The file's comment should point to the shared feeds. RationSchreiben becomes a call to the shared function followed by RationAnlegen. The existing herd and ration tests are the check: their expected outputs must stay the same, since the data they depend on has not changed. The main thing to confirm is that Preis for 9102 still reads back as NULL.